Some power supply families we drive do not answer with LF-ended text lines. Their replies are binary frames, or text ended some other way. Today the TCP link can only send a line with a newline appended and read back up to the first newline. Such a supply over TCP gets a stray LF in its request, and the link then waits for a newline that never comes, so the request fails with no reply. We need the TCP link to send a request byte for byte and accept a reply that ends on the family's own terms. The serial path needs the same ability.

Right now TcpLink::Send appends "\n" to whatever it is given before calling SendAll. ReadLine loops on Receive until a '\n' shows up or kLimitMs runs out. It then strips line ends from everything before the newline. Both steps are tied to LF lines. A binary request would get a byte added that the supply does not expect. A reply with no LF either times out as NoReply or is cut wherever a 0x0A byte happens to sit inside the frame.

Every link (the serial link, the thread's fallback path and the test fakes) is about to get an Exchange(request, ReplyFrame) call. So TcpLink has to honour it too. I could write a second read loop just for frames, but then two loops would share the deadline and error handling. Instead I am turning ReadLine into a general Collect. It takes a predicate saying whether the bytes so far are a whole reply, plus an optional quiet period. Transact keeps its behaviour by passing a "holds a newline" predicate and no quiet period, then cutting at the first '\n' and stripping line ends as before. The newline moves out of Send and into Transact and Post, so Send sends bytes exactly as given, and Exchange passes the request untouched.

The quiet rule is the tricky part. It only counts once at least one byte has arrived and quiet is above zero. This way a slow start is still bounded only by kLimitMs and reported as NoReply. Once bytes are flowing, silence for quiet or longer ends the read successfully. Once bytes have arrived, each Receive wait is shortened to whatever is left of the quiet window, so I don't overshoot it. The clock resets only when Receive actually added bytes, because a wakeup with no data must not extend the pause. The overall limit still wins when it is the sooner of the two. Receive errors still map to PortLost. Collect returns the raw bytes, so stripping happens only on the line path.

The header needs the new Collect signature along with the chrono and functional includes. Tests should pin down several things. Post and Transact still put exactly one LF on the wire. Exchange sends no LF. A frame predicate stops as soon as the frame is complete. A reply that trickles in and then goes quiet returns what arrived, but no reply at all gives NoReply. A newline inside a binary frame does not cut an Exchange reply short.